The under-load test `OverJack.UnderLoadNoShortDumpIsStoredOrReportedSent` is fragile. When the busy thread starves the instrument's own client of a cycle, nothing may reach the receiver at all. The test then fails hard on the wait, and the busy spinner thread is never stopped or joined. The test should accept "nothing arrived" as a legitimate failed receive, and it should always shut down its load thread cleanly, even when an assertion bails out early.

Right now each round calls ASSERT_TRUE on `receiver.waitForRecordOffWithTimeout(5)`. Under heavy load the instrument's client can miss the cycle entirely, so recording never begins and the wait times out. That is a real, acceptable outcome, the same kind of loss as `cyclesMissed` or `bytesLost`. The ASSERT treats it as a test failure. Worse, ASSERT returns from the test body, which skips the trailing `done = true; busy.join();`. A still-joinable std::thread is then destroyed, which calls std::terminate. Any of the ASSERT_EQs inside the exact-match branch can cause the same thing.

I am making two fixes. First, I keep the wait's result as `began` and count a round as exact only when it began and is complete. Otherwise it goes to the failed bucket, where I allow `!began` alongside the two failure kinds. I also check that a begun but failed round is really reported as not complete. Second, I move the shutdown into a small local RAII struct that holds references to `done` and `busy`, sets the flag and joins in its destructor. I declare it right after the thread starts, so every exit path stops the spinner, including the ASSERTs that remain. I could have wrapped each assertion instead, but the guard covers them all at once. The explicit join at the end then goes away, because the destructor joins once when the test returns.